The board protocol class has grown into one large object that does everything: DSP calls, EZ-USB access, program loading, flash access and writing whole RBF and KPCI images. The image-writing routines only need to write flash blocks, erase flash sectors and talk to the UI, yet they sit in the same class as all the low-level transport. That makes them hard to read and reason about. I want image writing to be its own piece that depends only on flash access and the UI. Callers must see no change in behaviour, messages or progress reporting.

Today WriteRbfImage and WriteKpciImage are member functions of BoardProtocol. They call WriteFlashBlock and EraseFlashSector on the same object and use ui_ for the error box and for ProcessPendingMessages. Nothing else about BoardProtocol is touched by them. The rest of the class is being split into a channel, a DSP layer, EZ-USB access, a loader and a flash-access part. So these two routines belong on top of flash access, not inside the whole protocol.

I move both functions into a small class that holds a reference to the flash-access object and to the UI port, and I call flash_.WriteFlashBlock and flash_.EraseFlashSector explicitly. I could instead keep them on BoardProtocol and forward to the new flash object. That would leave the image logic reaching into a facade that owns everything, which is the coupling I am removing. Passing write and erase callbacks would also work, but it hides what the code really depends on. A plain reference to flash access is clearer and matches how the other new parts take their collaborators.

The bodies must stay exactly as they are, and nearly all the risk is there. For RBF, the length is clamped to zero when negative. Progress is reported per block, blocks go to address::RbfBase plus the cell offset, and the first failing block shows "Fehler beim Schreiben des k. Blockes" with k counted from zero. For KPCI, the cell count is groups times three. The second bank is erased first, and a failed erase gives FailureWord. When p reaches kBlocksBeforeSecondSector, the saved address is read from cells 65533 to 65535, but only when mode is not 1 and there are at least 65536 cells. The sector is then erased again, and a failed erase is forgiven only if that block was the last one. The failed-block number reported is p + 1 when the write succeeded but the erase failed. After all blocks are written, the final erase targets SecondBankErase in mode 1 and the saved address otherwise. I only change the receiver of the flash calls and rewrap lines.

Outside this file, the new header has to declare the class with flash_ and ui_ members, FailureWord and the address constants must still resolve, and ToCells and Position stay in the anonymous namespace here. BoardProtocol's constructor builds images_ from flash_ and ui. Members are initialized in declaration order, so images_ must be declared after flash_ in BoardProtocol's header. Otherwise it binds to an object not yet constructed. The public WriteRbfImage and WriteKpciImage entry points that existing callers use probably need to forward to images_. Whether they stay on BoardProtocol or callers switch to images_ still needs a look through the callers.

Flash access no longer watches a transfer-fault counter. It now decides success from the DSP call and receive results. That is outside this file, but WriteFlashBlock's return value still drives the failure paths here. So the image writers' behaviour depends on it keeping the same meaning: false only when the block really did not get through.

The existing tests for both image writers should pass unchanged through the facade, and that is the main check. If any are missing, they should pin several things: the RBF error message and the block index for a refused block; KPCI returning FailureWord when the first erase fails; the mid-image erase happening exactly after the block at kBlocksBeforeSecondSector; the final erase address in mode 1 versus other modes; and the progress callback resetting to zero at start and end.